Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in a different style, and in a few files the include lists are out of sorted order. Running the formatter over the tree therefore produces edits, and those edits then clutter unrelated changes. The test files should read exactly as the formatter would write them, so that the formatter check comes back clean. Behaviour must not change: every test, data row, row name and expected value stays as it is.

In this file the sync tests hold their expectations in string-list constants and data tables. These are kFullSync, the refused-port-name list, the compared comm logs and the newRow chains in the failure table. They are currently wrapped by hand. The QCOMPARE on rig.messages.shown with the "Set Port Number Error!" message sits on one line that runs past the limit. kFullSync breaks after "DTREnable=true" instead of packing its items into aligned columns. The "DTR cannot be set" row puts its tag and its list on one long line. The "the port number is refused" row is split even though it fits on one line. Nothing here is wrong at run time. The layout just disagrees with what the formatter produces.

The same drift probably shows up across the test tree. The countdown display test has a long constructor brace list and a lambda that overflows. The header comment on ReadComSet wraps one word too late. Another test lists "settings/ControlLists.h" before "app/Form1.h". The serial device test has <cstdlib> placed among the POSIX headers, and its row(...) calls have lambda arguments laid out by hand. I want all of these brought into line together, so that a single formatter pass over the tree makes no further edits.

I prefer running the configured formatter over hand-tuning each spot. Hand edits would only bring back the inconsistency. Changing the formatter configuration to accept the current layout would be the wrong fix, because the files are not even consistent with one another. A few results look less natural than the hand layout. One is the column-aligned kFullSync. Another is the newRow pairs in the time-zone test, where each expected string moves to its own line. I accept these rather than adding formatter-off regions, because carving out exceptions defeats the point of a clean check.

The thing I must watch is that only whitespace and include order move. Every element of kFullSync, kSteppedBar and the port lists has to keep its order and spelling. That includes "Output=06 05 04 01 02 03 00" and the trailing "PortOpen=false". Row names built with qPrintable and QStringLiteral must stay the same, or the test IDs shift. For the reordered includes I should check that no header depends on another being included first. This probably matters most for the system headers in the serial test and for the quenterra headers moved after "pty/PseudoTerminal.h".

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, with the same data rows and the same row names. The real check is that a dry run of the formatter over the test sources and headers reports no differences. Wiring that check into the build or CI would keep this from drifting again, but that is a separate step.